When computing a vehicle's worksheet for the current and plan years, the code reads the vehicle's and employee's fields again from the report row. This happens even though those records are already decoded for the same row. The worksheet should come from the decoded records where that gives the same result. Failures should still be reported under "PrintReports.CalcTBVars" and attributed to the row.

Today the only way to get a worksheet with failures reported is CalcTBVars(row, company, bFed, bCurr), which works from FieldSource views. So Compute re-reads every field through the ReportRow, even though it already holds records[i], employee and companyRecord and passes them to CalcTB. I want an overload that takes the VehicleRecord, EmployeeRecord and CompanyRecord plus bCurr. It keeps the row only so a failure names it. The body wraps FillTBVars in GuardVoid("PrintReports.CalcTBVars") and Naming(row, true, …), which keeps the reporting the same as the existing version. The bFed flag is dropped because the existing version ignores it.

There is an edge case. ReportRow takes the employee's fields from the vehicle when the vehicle has fields of the same names, so the decoded EmployeeRecord could differ from what the row yields. In Compute I use the new path only when the vehicle has neither "Salesperson" nor "UseOptionalCalc". Otherwise it falls back to the row version. A test should check that both paths produce identical worksheets for such rows. It should also check that a bad field still leaves the fields computed before it intact, with the later ones at 0.